When the account properties dialog is opened modally and the user saves a new account with OK, the caller gets Cancel back. It then treats the saved account as a cancelled one. A modal save should end the dialog with OK, and the new account should be reported.

In TfmAccountProp::Ok the dialog saves through service.Save, then calls SetModalResult(mrOk), then calls Close(). When the window is running modally, closing it turns the result into Cancel. So ShowModal returns Cancel even though the account was written. The fix is to call Close() only when the dialog is not Modal(). In the modal case the mrOk result already ends the loop, and the window probably goes hidden by itself. In the non-modal case Close() is still needed. I am keeping SetModalResult where it is and leaving the close path alone for the non-modal use. I am adding a comment so nobody puts Close() back unconditionally.

The test builds the dialog with InitNew on the chart's folder and ledger. It uses AnswerModal to fill edName and edTitle and to click btOK while the dialog is in the modal loop. It then checks three things: ShowModal returns mrOk, NewAccount() is non-zero, and the dialog is no longer Visible. That last check shows that skipping Close() still leaves the window hidden.